The standalone window does not always come back where it was closed. The frame's top-left corner is stored as "windowX"/"windowY", and JUCE's wrapper puts the window at that place on the next run. That only works if the window manager puts the frame where the window is asked to be. Some window managers place a new window's frame differently, so the window shows offset from where the user left it, or drifts from run to run. The window should reopen with its frame exactly at the stored place, whatever the window manager does with a new window.

Today `WindowPlace` is a namespace with three free functions. `prepare` runs before the window first shows. It takes the window off the desktop, switches it to the native title bar with all buttons, and keeps the content's size. If no place is stored, it centres the window on the primary display, then puts it back on the desktop if it was there. `of` returns the frame's top-left corner from the peer's frame size, and `store` writes it under the wrapper's keys. When a place is stored, `prepare` trusts that the wrapper's position plus the window manager gives the frame that corner. That trust is the bug, because window managers differ in where a new window's frame lands for the position asked.

The fix is to correct the position once the frame is actually known. The frame size only becomes available after the window is mapped and the window manager has reported it, so nothing can be done in the constructor-time setup. I considered listening for a peer or bounds change. A short polling `juce::Timer` is simpler and fits what is already there: check every 50 ms until `WindowFrame::of` returns a value and the window is showing. Then stop the timer, compare `frameCorner()` with the wanted corner, and if they differ, move the window once so that its top-left is the wanted corner plus the frame's left and top. Doing it only once matters. After that the user owns the window's position, and repeated corrections would fight both the user and the window manager.

That needs state: the window and the wanted corner. So `WindowPlace` becomes a class privately deriving from `juce::Timer`, holding a `SafePointer<DocumentWindow>` and an optional `frameWanted`. The wanted corner is the window's position after the wrapper placed it from the stored keys. The timer starts only when that corner is set. A centred first run needs no correction. The `SafePointer` covers the window being deleted first: the callback stops the timer if the window is gone, and `frameCorner()` returns an empty point in that case. The destructor stops the timer. The keys become `juce::String` to drop the `toString()` calls. The frame lookup also lives in `WindowOnScreen` as `frameOf`, so I am moving it into a shared `WindowFrame::of` that both files use.

`StandaloneApp` has to own the object. It constructs the object in `initialise` where `prepare` was called. In `shutdown` it reads `frameCorner()` before anything is destroyed, resets `windowPlace` before `mainWindow` so the timer cannot fire against a dying window, and stores the place only when both the object and the settings exist. A forward declaration in the header and the member are enough there. `store` stays static because it needs no instance.

Testing this means a real window manager, so it is mostly manual. The cases to pin down: a stored place reopens with the frame's top-left exactly at the stored point; a first run with no stored place is centred and never moved; the correction happens once and does not fight a later user drag; quitting before the frame is reported neither crashes nor stores garbage; and a window manager that already honours the position causes no move.